When several players join a hosted table from one address, they should each be told a free seat of their own. Today a flood of nameless connections from another address, arriving between them, can tip the seat choice so that the second player is told the same seat as the first. The wanted outcome is that players who come together from one address, or from a few, get distinct seats whatever a flood from an address of many brings between them. Separately, a flood holds thousands of records, and looking each record up by number should not get slow as that count grows.

Today `Zuweisen(jetzt)` picks among seats whose holder has no name. It ranks them first by how many beside the table were told that seat, then by whether the holder chooses within his Bedenkzeit, then by how many nameless connections the holder's address has, then by when the holder was asked. It has no idea who the seat is for. So when a flood from 10.0.0.9 spreads over seats 2, 3 and 4, the count "told to the fewest" for the seat my first player got can fall behind the others, and my second player from 10.0.0.1 is told that same seat again.

I want to pass the asking connection as `fuer`, defaulting to 0, and look up its address. The first criterion then counts only those told a seat whose address holds no more nameless connections than his does. That way a small group sees its own members and not the flood. The overall "fewest told" count stays as the next tie-breaker, and the other keys stay where they are. The caller in the port's greeting loop passes `nr`. When `fuer` is 0, or no record is found, there is nobody to compare with, and the behaviour should probably fall back to what it is now. A test fixes seats 3, 2 and 4 as held from 10.0.0.9. It then alternates two players from 10.0.0.1 with between 1 and 5 flood arrivals from 10.0.0.9, and expects the two players' seats to differ.

Because every event now looks a record up, I add `index_`, an unordered_map from Nr to a list iterator. `Suchen` reads it, `Weg`, `Ankunft` and `AllesWeg` keep it in step, and seat clearing moves into `SitzRaeumen` so the index is erased along with the list. Iterators into a `std::list` survive a splice, so `Eingesetzt`'s move to the end keeps them valid. Copying would leave the copy's index pointing into the original's list, so I delete the copy constructor and copy assignment.